The command-line tool lets several mistakes pass that cost the user their work. `--new` overwrites an existing file without asking. A project name that does not end in ".wft" is accepted, and the side files then take a wrong name. Importing from a folder, or from a file with no points, replaces the project's test data with nothing. A NaN stored in the project file is not caught. `--analyse` runs on preparation files that no longer match the data or pumping parameters. Each of these should be refused with a message that names the cause and leaves the files as they are. Replacing a file with `--new` should need an explicit `--force`.

Today `--new PATH` goes straight to `doc_.newProject(name)`, so an existing project is replaced by the default one. Option parsing takes any project name. `importPoints` opens whatever path it is given and returns success even when it collects no points, and `acceptTestData` then replaces the measurements. The analysis calls the solver on whatever OBS and TIM files sit next to the project, and it never asks whether they still belong to the current data, mesh or pumping schedule. None of these failures is loud. Each one quietly destroys data or gives a result that looks valid.

The naming problem comes from how the side files are named: the project name loses its last four characters on the assumption that they are ".wft", so "OKOREN" becomes "OK". I will check the extension while the options are parsed. The comparison is case-insensitive on the file name part only, and at least one character has to come before the extension, so a bare ".wft" is refused as well. Putting the check in parsing makes it a bad command line that exits with 2, like the other cases in `BadCommandLinesAreRefusedWithTheOptionNamed`. It also means `--new OKORENDIJK.DAT` never gets near the data file.

For `--new`, I will refuse an existing path unless `--force` is given. I test with `symlink_status`, so a dangling link also counts as existing. A confirmation prompt does not fit a non-interactive tool, and the flag keeps scripts explicit. The help text has to list `--force`, and the test that checks every option appears in the help needs it added. A missing project file should say "(it does not exist)" so it is not confused with a read failure. That message comes from the open path, which still needs a look.

Staleness has two sides. Within one run, I record what the preparation was made from: `PreparationInputs::of(doc_)` right after opening or creating the project and again after `--prepare`. I also set a `dataImported_` flag on import, which a later `--prepare` clears. Across runs, I have to compare the preparation files with the saved state: are they older than the DAT file, and was the TIM file made for the current pumping rates? That logic belongs in a separate preparation check, probably reading TIM. I will refuse the analysis rather than re-prepare on my own, because a silent prepare would change what the user asked to run. The message ends by pointing to `--prepare`. Parameters that come back non-finite from the solver are also reported as having no result, instead of being printed.

For the import, I catch a folder up front, because an ifstream on a directory may open without an error. A read error (`bad()`) is a failure, and so is a file that holds only comments and blank lines. The project reader also has to reject a real that is not finite, naming the field, for example "the discharge Q 1 ... (NaN)". That check lives in the document code and still needs doing.

The tests pin all of this down. They check the exact messages. They compare file bytes to prove that the project and the DAT file are untouched. After a forced `--new`, the project is the 132-byte default. A NaN written at byte 108, which the test comment names as the first discharge, stops `--all` before a mesh file exists. Three same-run stale cases write neither the .res nor the .inv file, and the two saved-change cases leave no .res file. A fresh `--prepare --type fixed --analyse` then succeeds and writes the .res file.